Checking whether files are already in place happens only inside the batch download, which needs every item built up front as a full download entry. The asset check has tens of thousands of objects, so holding them all as download entries just to learn which files are missing wastes memory. I want a way to ask which of `count` files are missing or invalid, in ascending order, checked in parallel exactly as the download does. Each entry should be built only while it is checked, and the answer should be empty once a stop is requested.

Today `download_all` checks validity itself. It allocates a `valid` flag per item and picks a checker count as the smaller of `concurrency` and the hardware thread count. It then runs `file_is_valid` over `items[i]` with `run_parallel`, skipping the work once a stop is requested. This logic is tied to a `std::vector<DownloadItem>` that already exists. The asset code now wants to keep each object small, just a hash and a size, and build its place and address only while it is checked. It therefore needs the same check without materialising the list.

I'll lift the loop into a template helper, `check_files`, that takes a count and a callable producing item `i`. `download_all` passes a lambda that returns `const DownloadItem&` into its vector, so nothing is copied. The new public `invalid_files` takes a `std::function<DownloadItem(std::size_t)>` that returns by value, so each item lives only for its own check. Keeping `check_files` as a template avoids paying for a `std::function` and a copy in the download path. The header needs `<functional>`. I also clamp `concurrency` to at least 1 when computing checkers, so a caller passing 0 still gets one thread and does not depend on what `run_parallel` does with zero.

The stop case needs care. Once a stop is requested, unchecked entries stay false, which would falsely report them as invalid. So `invalid_files` returns an empty list when a stop has been requested, matching how `download_all` bails out as cancelled. Tests should pin down several things: indices come back ascending, valid files are excluded, a stop yields an empty result, a concurrency of 0 still checks everything, and `download_all` behaves as before.